The inspect command line cannot say which release it is or which container format it understands. Anyone holding a container from a different toolchain release has to guess whether this inspector can read it. I want a `--version` option that prints the tool's version together with the container format number and magic it reads, then exits successfully. It must work without a container argument. Separately, timestamps in the listing are produced with a POSIX-only call, which keeps the inspector from building on other hosts. Timestamp output itself should not change.

Today `time_text` casts the 64-bit seconds to `std::time_t`, checks that the value survived the cast, and calls `gmtime_r` before `strftime`. If any step fails, only the "(n)" suffix is printed. `gmtime_r` is POSIX, so this file probably needs a different call on other hosts. I would rather not put `#ifdef`s here. I'll call a single UTC-conversion helper in the platform layer that fills a `std::tm` and returns whether it succeeded. The narrowing check `t == seconds` must live inside that helper. I still need to check that it does, so out-of-range values keep falling back to just the number instead of printing a wrong date.

For the version, `parse_options` already handles `--` through `only_names`, and it rejects a missing container unless help was asked for. I'll add a `version` flag to `options`, set it only for the long form `--version` and only before `--`. I'll also exempt it from the "no container given" error the same way `o.help` is exempted. In `inspect_main` the help check comes first, so `-h --version` prints usage. That ordering seems fine.

The version text prints `VENDRAK_VERSION` plus `container_format` and `container_magic`, so the file needs the container header. I should confirm that the build system defines `VENDRAK_VERSION` for this target and that `container_format` fits `%u`. The usage text gains a line for the new option.

Tests should pin down four things:
- `--version` alone returns 0 and prints both lines with the format number and the magic in eight-digit hex.
- `--version` after `--` is taken as a container name.
- Help still wins when both options are given.
- `time_text` output is unchanged for a normal timestamp and for an out-of-range value, which prints only "(n)".